The examples test suite plays each example from a scripted replay and checks its screenshots. Three examples have no test yet: the sound and music demo, the path-finding demo and the two-window net chat. A regression in any of them would go unnoticed. I want tests that show each one does what it is meant to show. The music must be heard, the sound effect must play where the marker stands, and stopping must silence the tune. The dotted path must reach the goal without crossing a wall. Both chat windows must show the conversation.

Right now `Play` writes a replay with `WriteScript` and runs the program with `MORVANE_REPLAY_SPEED=0` and no way to add anything else to the environment. `WriteScript` sets each frame's time to `frame / 60.0`. That is probably seconds, while replay times are probably meant in milliseconds. At speed 0 the mismatch likely never showed, because timing was ignored. The sound test needs the recorded pace, so I write the times as `frame * 1000.0 / 60`. Every existing test then gets correct times too.

To run at the recorded pace and route audio somewhere readable, I give `Play` an `environment` string with a default value. I place it after the fixed assignments in the shell command, so a later `MORVANE_REPLAY_SPEED=1` overrides the 0. This is simpler than a second helper that would duplicate the command building. The `std::getenv("TMPDIR")` pattern appears in more than one place, so I move it into `TempFolder()`.

For sound and music, SDL's disk driver writes the mix to a raw file, which I read as 16-bit stereo at 22050 frames per second. The script holds Left to put the marker at the left end, presses Space at frame 40 and presses M at frame 80. The screenshots should show the lit marker, and the status text should change between "Music: on" and "Music: off"; a column that is only lit for the longer string tells them apart. In the audio, I locate the effect as the samples whose left channel exceeds 12000, well above the tune's level. Before the effect starts there must be more than a quarter second of audible tune. The effect itself should last about 0.25 s, within a tenth of a second. While it plays, the right channel must stay under 8000, which shows it is panned left. The tune must continue just after the effect ends. The last third of a second must be silent. I also assert there is a full second of audio after the effect, so the slices cannot run past the end of the file.

For path finding, three Up presses move the goal from cell (18, 13) to (18, 10). I test two frames, one before and one after. I sample the centre of each cell for the dot colour, and no dotted cell may show the wall colour. A flood fill from (1, 1) through edge-adjacent dotted cells must reach every dotted cell and the goal. This checks that the dots form one connected path without fixing a particular route, so a different but valid path would still pass.

The chat cannot use a replay, because two processes talk in real time. I use `LoopbackSession` and `PeerProcess` to start a host, Alice, and then a joiner, Bob. I read their stdout lines and type into each one. To get window pictures, I set `MORVANE_SHOT_FRAMES` to every fifteenth frame over two minutes, and set `MORVANE_SHOTS` to a separate folder for each process before starting it. A shot taken mid-write or before the messages arrived would be misleading. So I want a frame that began after the exchange, and I read it only once the next shot has begun, with a 60-second limit. I find the latest shot by parsing the number after the "frame-" prefix of each file name.

The windows are checked by text width, where each character cell is 8 pixels. The first line, "Players: 2", is ten characters. Next comes each peer's own greeting: 47 characters for Alice and 45 for Bob. Then come the two lines said, of 16 and 22 characters. Nothing may be lit below y = 104.